A generated cache page currently carries markup from the cache's own text into the output as it stands. A script tag, an image with an onerror handler, objects, forms, inputs or a value that closes the title early all end up in the page, and only the page's content policy stands in their way. The page should contain none of this active markup. Harmless markup such as a plain image should survive in a tidy form. The page's images should sit in a folder of their own beside the page, not loose next to it.

Today the page template test checks that the policy block ends before the first "<script" and that "<img src=x onerror=alert(2)>" is still in the page. So the builder copies field values in unchanged and relies on the policy meta tag alone. I want the values cleaned as they are inserted. Scripts, objects, forms, inputs and event handler attributes like onerror go. A value must not be able to close the title and open a new element. What is kept gets rewritten with quoted attributes, which is why the surviving image should read as img with src="x" in quotes. The policy and the meta charset stay where they are, ahead of any inserted value. I keep the check that the charset comes before the policy's end.

The images now go into a page_files folder next to the page, so the builder must know the URL under which the page refers to them. That depends on where the page is written. I pass that location into BuildCachePage, worked out from the page path by a helper, CachePageImageUrl. WriteCachePage then has to put each image from CachePageImages under that folder. Every caller of BuildCachePage probably needs updating to pass the URL too, and that still needs a look.

The test should check that none of "<script", "onerror", "<object", "<form", "<input" or "</title><" appears anywhere in the output. It should report which one was found. It should also check that the plain image is still there. For the shipped template, the page must still pass xmllint's HTML parse, leave no TW_ marker behind and have every listed image under page_files/.